When a repeat of the same terms asks "上一笔记账8元暂未查到，可能仍在处理，确定再记账8元？" and the earlier request is found done while the question is up, the question stays and still speaks of a request not found. Pressing 确定 then counts as consent to terms the person agreed to under a stale picture. The question should go away once the earlier request is found done, and the person should see that it went through. The next press should ask again, based on what is known now.

Today `PendingRequests::ask` shows the alert and then forgets it. Its right handler unconditionally writes `confirmed_[key]` with the terms and an expiry of `loopNow() + kLookStands`, then calls `again`. So if `foundDone` runs for that entry while the alert is open, nothing closes the alert. A later 确定 still records a confirmation made against "暂未查到". I will keep a weak reference to the last question and the id of the entry it asks about. In `foundDone` I will dismiss it if it is still alive and concerns that id. That way the notice "上一笔记账8元已提交" is the only thing left on screen.

Dismissal alone can race with a tap, so the handler also has to guard itself. It should capture the entry's id and its state at asking time, and record a confirmation only if `entry(id)` still exists in that same state. It still calls `again`, so the press asks anew. I am also giving `InFlight::mayStart` a path that names the remembered request when one is still out (`waitsForOneOut`), rather than returning false silently, since a reopened screen would otherwise say nothing.

The test should set up the following. A dropped POST moves the entry into doubt. A press shows the not-found question. A silent GET of records then shows the sum made. Expected: the question text empties, the notice says it was submitted, and the next press asks "上一笔记账8元已提交，确定再记账8元？". Only one POST to tally should have gone out.